The layout of a game save entry after its head (objects, histories, call stack, variables, tables, then the part index) is spelled out twice: once where the player writes an entry and once where entries are read back. The two copies must agree on part order, on the revision from which the tables exist, and on what stands in for a missing part. Nothing ties them together, so adding or reordering a part risks silently corrupting saves. I want the entry layout defined once, with reading and writing both driven from it. Entries written today must stay byte-for-byte the same.

Today `ReadGameParts` walks the parts by hand. It uses a local `part` lambda for objects, call stack and variables. When a part has no reader, the lambda jumps to the next part's start from the index, or throws "Stream read error" if there is no index. History is special-cased to fall back on `SkipHistoryPart`, and the tables are handled only when `version > 122`, read by their reader or else skipped with `SkipTables(m, false)`. On the other side, `TGameSaves::BuildGameEntry` records each start in a `TGameSaveIndex`. It calls each saver or its empty form (`WriteEmptyHistoryFormats`, `WriteEmptyTables`) and then writes the index. The order and the per-part fallbacks live in both places, and only convention keeps them in step.

I'll describe each part once in a table in an anonymous namespace. Each row holds the name passed to `Begin`, a member pointer to its function in `TGameEntryParts`, a member pointer to its start in `TGameSaveIndex`, the revision it appears from, a skip routine for readers that lack it, and an empty writer for writers that lack it. `TGameEntryParts` already carries one `std::function<void(TStream&, int32_t)>` per part, so the same struct can hold writers. I'll add a `WriteGameParts` next to `ReadGameParts`, and `BuildGameEntry` just fills a `TGameEntryParts` with lambdas around its savers. I considered keeping the `part` lambda and adding a mirror writer helper, but that still leaves two ordered call sequences to keep aligned. The table removes the duplication itself.

On the read side, the loop skips rows whose `since` is above `version`, so tables still appear only from 123 on. A missing reader falls back to the row's skip. Failing that, it jumps to the next row's index start (or `index.end` for the last row), and without an index it throws as before. For objects, call stack and variables the jump targets match today's: history, variables and tables. The variables row still targets `index.tables` even for old revisions, which is the same as now. Because the tables row has a skip routine, the `index.end` branch is never reached today, but it keeps the loop correct if a later part has none. `Begin("end", ...)` stays after the loop.

On the write side, every row is written at `kGameSaveVersion` with no `since` check, which is right for the current revision. Objects, call stack and variables have no empty form, so a missing writer leaves that part zero-length, with its start equal to the next one's. That matches what `BuildGameEntry` does now when `SaveObjects` or the call manager is absent. The wrappers capture `parts` by reference and `this`, which is fine because `WriteGameParts` runs synchronously. The header needs a declaration and a comment. Other callers of `TGameSaveIndex` probably need no change, but I should check them.

A test should build an entry with and without each optional saver and compare the bytes with what the old sequence produced. It should read the entry back with a `Begin` callback and check each reported position against the index. It should confirm that a reader without an objects or call-stack reader lands at the right place through the index, and that a pre-123 entry never touches the tables.